In the variable lists and drop targets, a scale variable with a date, date-time or time format shows the same "S" mark as a plain number. People cannot tell dates apart from numeric variables when building a chart. Such variables should show a distinct "D" mark. Every other variable keeps its current mark.

Both CtVariableDragDropListBox::ItemMark and CtVariableDragDropWnd::ItemMark return TypeMark of the variable's VarType. So the mark depends only on the measurement type, and a date-formatted scale variable looks like any other scale variable. The date information lives in the variable's format code (VarFormat::kDate, kDateTime, kTime), not in the type. I add a free helper that takes the whole VarSpec. For a scale variable with one of those three codes it returns "D". Otherwise it falls back to TypeMark. Both windows call this one helper so the list and the target cannot drift apart. I leave TypeMark itself alone, because it takes only a type and other callers probably want the plain type mark.

Categorical variables with a date format keep "C", since being categorical is the more important fact about them. The test checks each case. A numeric scale variable gives "S". The three date codes on a scale variable each give "D". A date-formatted categorical variable gives "C". A builtin variable gives "B".